The CANopen tool is now selectable from the tools dialog, so its window will open for real. Its toolbar needs a few actions that have no artwork yet: restarting a node, locking and unlocking, and fitting the chart to its data. Without icons those buttons show up blank. I want these four icons to come out of the existing icon generator, drawn in the same style as the other toolbar icons, so they look consistent and are rebuilt with the rest.

The icon generator builds its list in icons(). Each entry pairs a resource path with a lambda that paints onto a QPainter. Every entry starts with the shared badge helper, which takes a colour constant such as kBlue, kRed, kGreen or kTeal plus a boolean. It then draws a white glyph, using whitePen for strokes and a white brush for fills. Nothing in the list covers restart, lock, unlock or a scale/fit action. So the CANopen window's resource references, and probably its action icons, would have nothing to point at. The simplest fix is to add four more entries in the same style, grouped under a comment for the CANopen window. Drawing them by hand would break the set's look.

For restart, I use a blue badge with a thick white open arc and a filled triangle as the arrowhead near the gap. Qt arc angles are in sixteenths of a degree, so the start and span must be scaled by 16. Lock is red: the shackle is a half arc with two straight legs, and the legs run down into the top of a filled rounded body so there is no visible gap. Unlock is green. Its shackle is shifted right and up, with the right leg shorter and sitting outside the body, so it reads as open. Scale is teal: a diagonal line with corner brackets at both ends, like an expand/fit glyph. What the badge boolean means is unclear to me. I follow the existing entries: true for restart, false for the others.

A check should render each new entry and confirm that an image is written at its path with non-blank white content inside the badge. The CANopen window's icon references also need a look to confirm they match these resource names.